Timestamps in ISO 8601 form are not fully understood when an archive CSV is read. A fraction of a second of any length, a comma as the decimal mark, a lower-case "t" or "z", and a UTC offset such as "Z", "+01:00", " +0200" or "-03" should all be accepted. Offsets should be converted to the machine's local time, with the day rolling over when needed, and dates before 1970 should work too. Malformed stamps must be rejected rather than half-read: a one-digit offset, a bare trailing dot, an offset of 25 hours, trailing text, hour 24, or 30 February. Exported data from other systems often carries these forms.

ParseAbsoluteTime already takes plain dates, "7-Dec-2026 06:00:00", "Dec 7, 2026" and serial numbers, and it rejects relative forms such as "y-1h" or "+8h". ISO stamps probably come in only as a bare date and time. A fraction, a zone designator or an offset either fails the parse or, worse, is quietly dropped. An offset must not be ignored: the stored value is a local time, so "05:00:00Z" and "05:00:00+02:00" name different moments and must land on different local times.

The parser has to accept either "T" (in either case) or a space between date and time, and seconds are optional. Any number of fractional digits must be read after either "." or ",", and the value should come out to millisecond precision. So ".5" becomes 500 ms and ".123456" becomes 123 ms. After that comes an optional zone: "Z"/"z", or a sign followed by two-digit hours, optionally followed by minutes with or without a colon. A single space before the sign is allowed. When an offset is present I convert to UTC and then to local time through the C library's zone. That way the result follows TZ, including day rollover, rather than hard-coding any rule. I need to check that the date arithmetic holds for years like 1850, because some epoch-based helpers misbehave before 1970. The strict side matters as much: I reject a one-digit hour offset, an offset over 23 hours, a three-digit "+01:0", a dot with no digits, trailing text, hour 24, and calendar dates that do not exist.

Testing this depends on the machine's time zone, so the test must fix it. I add a small scoped helper that saves TZ, sets it with setenv, calls tzset, and restores or unsets it on destruction. Copying is deleted so a restore cannot happen twice. "XST-1" is a POSIX zone one hour ahead of UTC with no daylight rule, which keeps the expected values fixed across the year. The test needs the cstdlib, ctime and optional headers.

The cases to pin down are these: no zone keeps the wall time; a missing seconds field; short, long and comma fractions; "Z" in both cases; "+01:00" mapping onto itself; " +0200" moving back an hour; an hour-only "-03" with a fraction; "23:30-01:00" crossing into the next day; and an 1850 date. Each result is checked through FormatIsoDate, and each malformed form listed above must come back as an empty result.